The pointing-device tests tell one story in two separate tests: how the app decides which pointing device is at hand, and how the help text reacts, including noticing a pen once it is used. I want that story kept in one test, so it reads top to bottom and each expectation is checked the same way as before.

Right now the PointingDevices suite has two tests. The first runs a table of cases, each with a name and a list of devices, and checks `classifyPointingDevices` against the expected result for each, using the case name as the failure message. The second builds a `GestureHelpFooter` and a `NoRoomPlaceholder` and first expects the footer to start with "Mouse: drag on the paper to color." Its comment says the help describes the device at hand and learns of a pen the moment one is used. Both halves are about the same thing: what the app believes about the pointer, and what it tells the user because of that.

I will move the footer and placeholder checks to the end of the first test, after the table loop. I keep the comment as the heading for that part and rename the test so its name covers both halves. The help widgets are built fresh, after the loop, so they should still start in the mouse state. I still need to check whether `classifyPointingDevices` leaves behind any state that the footer reads. If it does, running the two parts in a fixed order inside one test is the safer choice anyway. I also need to look for anything elsewhere that refers to the old test names, such as filters or docs. The merged test should still check every case in the classification table, the mouse wording before any pen is used, and the pen wording once a pen is used.